The fuzz harnesses are inconsistent. Some spell out pinwell::link and pinwell::fuzz at every use, some bring in local namespace aliases, and this one keeps its checks in a bare anonymous namespace. The text fuzzer also refers to ReferenceValue under an old namespace. All harnesses should follow one layout inside the project's fuzz namespace, so they read alike and pick up shared helpers without qualification.

Today this harness keeps Violated, CheckFormat and CheckParse in an anonymous namespace at global scope. It pulls in ReferenceValue through text::testing, which probably no longer matches where that helper is declared, since text::reference is the spelling I am moving to. The whole body of the test, including the early return when size is below 5, sits inside the extern "C" LLVMFuzzerTestOneInput. I want every harness to have the same shape: an anonymous namespace nested in pinwell::fuzz, so that link:: and text:: resolve through pinwell and the fuzz helpers need no prefix.

The extern "C" entry point can't live inside a C++ namespace without muddying its meaning. So the body moves into an internal TestOneInput that returns void, and LLVMFuzzerTestOneInput stays at global scope, calling it and returning 0. The early exit becomes a plain return. Behaviour should be unchanged, and the corpus should replay identically. The sibling harnesses need the same move. I should also check that the short text:: spelling doesn't collide with some other text name once the code is inside pinwell::fuzz.